When the prepared games are built, the player's opening fleets are moved to their map points. Those are fleets 0, 1, 8 and 9 in phases 1, 5 and 8, and fleets 0, 1 and 8 in phase 4. But the fleets are still marked as staying in port, and their squadrons stay behind where they were. The game then reads a fleet's map point as a base number far past the base table. The fleets should start at sea, out of port, with their squadrons at the same point. The test over the prepared games should check this.

Right now placePhaseFleets only calls setFDposition for each fleet that exists. The fleet's 0x80 "staying in port" status bit stays set, so code that trusts the bit reads the map point as a base index, probably well past the base table. The squadrons that belong to that fleet keep their old port position and their 0x10 status bit. So in placePhaseFleets I clear 0x80 on each placed fleet. Then I go through every squadron slot up to kSquadronsPerPower, skip those that don't exist or whose getCpDnoFleet is another fleet, and for each match set its position to the fleet's point and clear 0x10. I could fix the readers to bounds-check the base number instead, but that would hide the broken state rather than build a correct one. The header comment also needs to say "at sea, with their squadrons and out of port".

In the test loop over the prepared games, right after placePhaseFleets, I check the same fleets placePhaseFleets moves: 0, 1, 8, 9 for phases 1, 5 and 8, and 0, 1, 8 for phase 4. For each one, the low word of the point must be at least 400, so it reads as an x and not a base number, and checkFDstay must return 0. Every member squadron must share the fleet's exact point and have 0x10 clear, and each fleet must have at least one member. Without that last check, a fleet with no squadrons would pass the loop without checking anything. The test needs corps_table.h for this.